The preview server runs every connection on one shared io_context that several threads run together. So a single connection's handlers can land on any thread, and the HTTP and WebSocket code has to reason about that. I want each accepted connection, and the WebSocket session it may become, to stay on one worker thread for its whole life, with connections spread evenly across the workers.

Right now the Listener holds a reference to the one io_context, and async_accept hands each new socket that context's executor. PreviewServer starts default_worker_count() threads that all call run() on that one context. A WebSocket session gets a strand, but underneath it any of those threads may run its work. I would rather have one io_context per thread, built with a concurrency hint of 1. The Listener then takes the whole vector of contexts and picks one per accept, round robin, using a counter taken modulo the vector size. The acceptor and retry timer stay on the first context. The new socket's executor is passed to async_accept, so the connection is born on its worker. I am not simply wrapping each connection in its own strand on the shared pool, because that still lets its work hop between threads.

Other pieces have to change with this. PreviewServer now owns a vector of unique_ptr contexts. Each thread needs a work guard, because an idle context would otherwise return at once from run(): its work arrives later from the listener or other threads. stop() has to stop every context. bind() after stop() now finds an empty vector, so it should throw instead of indexing front(). WebSocket sessions keep their strand, made from the socket's own executor. Other threads still post to them, and the strand keeps posts in order, which gives every receiver the same broadcast order. The comments should say that. A test should check that connections spread across the workers, that broadcast order holds, and that stop() followed by bind() throws.